When the sonar settings make the chirp run past the Nyquist frequency, the command line tool says nothing, so the ping folds back into the audible band and measurements come out wrong. The CLI should warn on stderr, using the format that is actually in use.

Right now runCli parses options, applies them to program.settings and calls planBuffers. It then sets up audio when the command needs it. Nothing checks whether the chirp's frequencies fit under half the sample rate. The dialogs are about to warn through a shared chirp-warning check, so the CLI should use the same text. I'll add warnOfFoldedChirp(CliRun&). It asks foldedChirpWarning for the message and, when that is not empty, writes it to run.err with a "mervane-cli: warning: " prefix. It only warns. The exit code and the rest of the run stay as they are, so scripts that work today keep working.

I put the call right after planBuffers, so the settings are final. There is one exception. analyze swaps in the recording's format after this point, so a warning here would describe the wrong format. I skip analyze in runCli, and runAnalyzeCommand calls the helper itself once its plan succeeds. That is why the helper is exported rather than kept in the anonymous namespace. Tests should check three things. A folding chirp prints exactly one warning line. A clean setting prints none. analyze warns based on the recording's rate, not the command-line rate.